A list parameter's SNMP writes do not match its SNMP reads. When a list option has a code "idx" followed by a single digit 1 to 9, a GET returns that digit. A SET, however, treats the incoming integer as the option's position in the list. So a manager that reads tls12 as 3 and writes 3 back is refused or gets a different option. Writes should accept exactly the numbers that reads produce and select the option that reads as that number. Any other number should be refused as a wrong value.

P3List::getSnmpValue reports an option in one of two ways. If the option's code is "idx" plus one digit 1–9 and nothing after it, it returns a single byte holding that digit. Otherwise it falls back to snmpValue_, which is probably the current index. P3List::setBySnmp is not symmetric. In the reserve phase it rejects any v outside 0..limitCount_-1. In the action phase it stores v directly as current_. A GET-then-SET round trip therefore fails whenever an option carries an idx code whose digit differs from its index. In the tests, tls12 has code idx3 and reads as 3, yet 3 was checked as an index.

I want one definition of the idx rule, shared by both directions. The parse becomes a small helper, snmpCodeNumber, in the anonymous namespace. It returns the digit, or 0 when the code is null or does not match, so getSnmpValue keeps its exact behaviour. The inverse is a private member, snmpOption(number). It walks the first limitCount_ options and returns the first index whose read value equals the number: its idx digit if it has one, else its index. It returns -1 when nothing matches. I considered mapping only idx-coded options and keeping raw indices for the rest. That would still accept numbers a GET never returns, and it could make one number mean two options.

Both phases use the same check, so reserve and action cannot disagree. The reserve phase returns SnmpWrongValue when snmpOption is negative. The action phase returns SnmpGenErr in that case, and otherwise exchanges the resolved option index into current_ under the guard, calling markChanged only if the value differs. A collision, such as an uncoded option whose index equals another option's idx digit, resolves to the first match. That is acceptable, since a read cannot tell the two apart anyway. Large int64 values simply match nothing. The declaration goes in the header as private.

The existing tests change meaning. Writing 3 to the list must now reserve without error, because tls12 reads as 3. Writing 1 must fail with wrong value (10), because no option reads as 1. The undo test should write 3 rather than 1 and still expect the value to end up back at tls13. A direct test of the round trip, GET then SET of the same number, would pin down the behaviour.